The advice box the host shows is a generic English-only QMessageBox with a hard-coded "Don't show this message box again" checkbox. It also ignores the page argument. It should follow the language the program is running in and honour the page it is given, the same as the program's other windows, so non-English users see it in their language.

Today QtHost::showAdviceBox builds a plain QMessageBox with a fixed "Tarvelle" title and an English checkbox label. It discards its int argument and returns whether the checkbox was ticked. The host has no notion of which language is active, so it cannot pick localized strings even if it wanted to. I'll give QtHost a languageBase_ member, defaulting to kDefaultLanguage from the engine's StringTable header, plus a setLanguageBase setter. Then showAdviceBox can hand that base to a dedicated advice dialog, TfrmMsgAdvice. That dialog takes the message and the page, and it reports silenced() in place of the checkbox state. I'm choosing a proper dialog over translating the checkbox label inside the QMessageBox, because the page parameter needs a home too.

Whoever knows the active language, probably the code that creates the host and window, still needs to call setLanguageBase. If it doesn't, the default language applies. Since window_ may be null, the repaint after exec is guarded. Tests should check that the silenced result passes through unchanged and that the configured language base reaches the dialog.